The loan page's interest figure is computed from a closed formula that ignores how the payment is rounded in its field, so it can disagree with the schedule tab by cents. The page should show the schedule's own interest, and it should warn when the payment doesn't cover the interest.

Today LoanDerivedFigures takes periods times payment plus future value minus present value, using the unrounded payment. The schedule, though, is built from LoanScheduleTerms with the payment in doubles. So the two tabs can disagree. For the 350,000 mortgage at 6.5% over 360 months, the payment shown as 2,212.24 overpays by about 2.12, and that amount ends up in the schedule's last balance. I want the schedule's header to offer a way to get its totals without building rows: the interest over all periods, the closing balance, and a flag for when the balance grows.

Walking the schedule, rather than adjusting the formula, keeps both tabs on one computation. A growing balance can leave the money range, so the page needs the interest as optional. A test should check that the interest equals the schedule's Total row exactly, for both 2 and 4 decimals and for payment at start.